The program's font, DejaVu Sans at 15 pt, is set by an inline call in the main program and copied into a second program's startup and into several test suites. The copies can drift from what the program really uses. One shared place should set the font, and a test should check that it takes effect.

Right now main() calls QApplication::setFont with DejaVu Sans at 15 pt, and a second main() builds the same QFont by hand. Several test suites repeat that call in initTestCase(), some with a comment saying it matches what the program installs at start-up. Nothing enforces that match, so if the family or size changes in main(), the tests keep laying out widgets with the old font and can pass without matching the program. I will move the call into the startup module, which already holds the other start-up helpers, declare it in its header, and have both mains and every test suite call it. The test suites then include app/startup.h, and the second main can drop its QFont include.

In the startup test, I will call the helper, then check that the application font has family "DejaVu Sans", point size 15, and is neither bold nor italic. I will also check that a freshly built QPushButton inherits that family, so the test confirms widgets actually pick the font up, not just that the application setting holds it. That needs the QPushButton include.